Today the window run and the terminal run each read the raw argument list on their own. The window decides that it is a scheduled snapshot by checking whether the first argument is "/snap", and its start-up receives the raw strings too. I want the command line read in one place at the entry point, with the window front end given the command already decided, so that both front ends agree on what an argument means.

At present runWindow takes a const QStringList of arguments. It works out snap by checking that the list is not empty and that its first entry equals "/snap", and it passes the whole list on to window.FormShow. The terminal side probably parses its own way, which is where the two front ends can drift apart. The program's entry is moving into a new main that calls commandof on app.arguments().mid(1) once and hands a TCommand to whichever front end runs. So runWindow should take a TCommand, set snap from command == TCommand::Snapshot, and forward that command to FormShow. FormShow's declaration changes to take a TCommand that defaults to TCommand::None. The header comment for runWindow also needs rewording, since it should describe TCommand::Snapshot and no longer a "/snap" string.

Everything else stays as it is. Snap still decides between showMinimized and show. An ended start-up still returns unusableDatabaseStatus for a snapshot run and 1 otherwise. The includes move to the new directory-qualified paths. FormShow's body still needs a look so that it uses the command and no longer compares strings. A test should pin down that TCommand::Snapshot starts minimised and returns unusableDatabaseStatus when no usable database exists. With TCommand::None, an ended start-up should return 1.